Several window-process menu tests each carry their own copy of a small screenshot holder and a PNG loader, and the copies have already started to drift: one decodes straight into the struct's width and height, the other through locals. Keep the tests' behaviour the same, but give them one shared way to load a captured window screenshot, so a fix or change lands everywhere at once.

Right now this test file defines, in its anonymous namespace, a Shot struct (width, height, an RGBA byte vector, and an at(x, y) accessor) plus a load function. load reads the file, runs image_decode on it, copies w*h*4 bytes into px, and frees the decoded buffer. The F1 menu test file has a near-identical copy that decodes into local w and h before assigning them. The two copies do the same work but are already written differently, and any further capture test would probably add a third. I am moving both into a shared support header, window_shot.h, beside menu_dump, runtime_run and xvfb, and naming the loader load_shot so that it does not get mistaken for some other generic load.

In this file the call site reading tab.png becomes load_shot, and the include of platform/image_decode.h goes away, since only the local loader used it. count_near still takes a Shot and calls at(), so the shared struct has to keep the same field names (w, h, px) and the same accessor, or these helpers will break. Still to check: that the build adds the new support source to the test target, that read_file is reachable from there, and whether the vector include is still needed here. Behaviour must not change. The existing size assertions against kW by kH, and the pixel checks, should keep passing with no edits.